The right-click "引入" submenu of a page window reaches only six window kinds: main accounts, sub accounts, risk records, quotes, order panel and trade details. Operations, click ladder, orders and positions cannot be brought in from there. The menu's captions and commands, and the command-to-kind routing, are hard-coded in several places. Each window class also keeps its own copy of the kind numbers. The submenu should offer all ten real window kinds in a sensible order, and each kind's number, caption and command should be defined once, so that adding a kind cannot leave the menu or routing out of step.

Today `PageWindow::BuildContextMenu` appends six fixed entries with their own captions and menu ids. `OnContextCommand` turns a command back into a frame message by arithmetic: commands 3 to 8 post `kFrameDetachOrDock + command`, and 38 to 41 post `2037 + command - 38`. Separately, the window-kind table in this file holds only a name and a number per kind. The program's maker table, the account window and the record-log window each declare private `constexpr` kind numbers such as `kMainAccountsKind = 8` and `kRiskRecordsKind = 9`. Nothing ties a menu command to a kind except those ranges and offsets.

I want `kKinds` to be the single source. Each entry gains its bring caption and bring command: 3 to 8 for kinds 1 to 6, and 38 to 41 for kinds 7 to 10. The blank kind gets a null caption and command 0. A reverse lookup scans kinds 1 to the last kind and returns -1 when nothing matches, so the split commands still fall through to their own branches. The menu order becomes its own array, because the wanted order is not the kind order. The page window then loops over that array, and it posts `kFrameChangeKindBase + kind` instead of doing offset arithmetic. I still need to check that these command values never collide with `kMenuSplitTopBottom` and the other context ids. The header needs a `WindowKind` enum and a way to get its number, so the other files can drop their literal constants.

A test should check several things. Every kind 1 to 10 has a non-null caption and a unique command. Looking up that command returns the same kind. Command 0 and unrelated commands return -1. The menu order lists all ten kinds exactly once and never the blank kind.